The application now needs to ask the user for a line of text, such as a library name, and to let them pick a folder. The test host cannot answer either kind of dialog today. Tests need to script those answers, with Cancel available as an answer, and check what was asked. Then the flows that build on these dialogs can be exercised without a real window.

The Host interface is gaining two virtual dialogs, AskText and ChooseFolder. The base versions return nullopt, meaning cancelled. QtHost implements them with QInputDialog and QFileDialog, and it has hooks that let tests answer. ScriptedHost already fakes file dialogs and colour dialogs. For colours it keeps a queue of answers, colorAnswers, where nullopt means Cancel and an empty queue cancels. Without overrides here, every scripted run would silently cancel. Tests could then neither choose what to answer nor see what title, label or start text was asked for.

I am following the colour pattern rather than using a single fixed answer or a callback. There is a deque of optional strings for each dialog, textAnswers and folderAnswers, and a vector that records every request, textPrompts and folderDialogs. Each call records the request first and then pops the front answer, falling back to nullopt when the queue is empty. That way an unanswered prompt still shows up in the record. Tests should pin down several things: queued answers come back in order, a queued nullopt cancels, an empty queue cancels, and the recorded request carries the label, the initial text or folder, and the button captions as given.